The `orvex` subcommands are declared one by one, and the overview and help texts are kept apart from the commands themselves, so they can drift out of sync. The demo subcommand should describe itself: its usage, a one-line summary and its full help, all kept next to its code. `orvex demo --help` should print that help, and the overview should list demo from the same source.

Right now the commands header declares a bare `runDemoCommand` beside `runList`, `runRender` and the rest, and `helpText` builds its texts from somewhere else. The header is moving to a `Command` struct holding a name, a usage, a summary, an options function and a run function, plus a `commandTable()`, and each command is meant to live in its own file. So the demo file has to supply `kDemoCommand`. I'll make `runDemoCommand` file-local in an anonymous namespace. It parses with `parseDemo`, prints the help when `options.help` is set and returns 0, and otherwise calls `runDemo`. The help text sits in one raw string that both the options lambda and the `--help` path use, so the two cannot differ. A non-capturing lambda converts to the function pointer the struct expects.

The plug-in loading helpers are leaving controls.h for a target layer, and the VST pieces are moving to vsttarget.h, so the include changes with them. I also include commands.h first, right after the file's own header. The help's defaults (tempo 120, block 512, directory demo) must match what `parseDemo` really uses, and that still needs a check. A test should pin down that `helpText("demo")` equals the `--help` output and that demo appears in the overview with its usage "[DIR]".